The main window's movie side has no way to work with chapters or skins. There is no chapters window or dialog to add or jump to chapters, and skins cannot be applied at start or from a skin dialog. Users need both, and chapters should be kept for every movie across restarts.

Right now MovieSideController builds the delay and sync command objects and wires them to the movie session, but nothing handles chapters or skins. Chapters were loaded only from the per-movie settings file, so a movie without that file lost its chapters. The session side is changing so that every movie gets its own chapters path and the list is cleared on reset. What remains is to own a chapters command object and a skins command object here, next to delay_ and sync_, with accessors in the header. The chapters commands need two things. One is the player's current position, for a new chapter's time. The other is a way to jump. The jump goes through transport_->Seek, as sync already does, and then display_->RequestResync so the subtitles follow the seek.

Skins apply to the player form and to the window's header and tool bar. That is why SkinCommands gets *formMP_ and a skins folder resolved from the window's program and share folders. The window therefore needs to expose Paths(). Tests should check that chapters added for a movie survive a restart even without a per-movie file. They should check that jumping to a chapter seeks the player, that a skin is applied at start and from the dialog, and that a damaged skin is refused.